Generic text utilities such as the error type TErrorFluvanta, the tokenizer, the file-text helpers, numeric text parsing and arithmetic sit inside the Nucleo domain module. Other modules depend on them without needing anything from the domain. They should live in a separate base layer, with the tokenizer under the TextoArchivo namespace. Tests in the domain module should then cover only domain behaviour.

The TArchivoDiametros test file currently includes Nucleo/TErrorFluvanta.h, Nucleo/TTokenizer.h and Nucleo/TextoArchivo.h. Besides the diameter-file tests, it also holds two unrelated tests. TTokenizerTest checks how delimiters split with and without joining, and that a negative index throws TokenizerException. TextoArchivoTest checks UTF-8 detection and Windows-1252 conversion. Those headers are moving to base/, and TTokenizer and TokenizerException now sit inside namespace TextoArchivo. So the old includes break, and the two tests would need qualified names. More to the point, they no longer belong beside the diameter tests.

I drop the tokenizer and text tests from this file. I keep only Nucleo/Unidades.h and switch the error include to base/TErrorFluvanta.h, which FormatoIncorrecto still uses through ThrowsMessage<TErrorFluvanta>. I could just qualify the names and leave the tests where they are, but then the domain tests would keep covering base code. Those two tests should probably be recreated next to the base sources, with the same cases: the empty middle token when not joining, the dropped trailing delimiter when joining, the exception on -1, the truncated "corte\xC3" sequence, and the € mapping of 0x80. Every other user of these headers also has to change its include paths, and any unqualified TTokenizer uses need the TextoArchivo:: prefix.